While a room join is in flight, the `open_room` attempt keeps its `ConnectionPool` alive. A caller who lets go of the pool during a join cannot end it until the attempt finishes. The attempt should hold the pool only as weakly as rooms do, so that dropping the pool ends it, and the attempt then fails as closed.

Today `open_room` takes `std::shared_ptr<ConnectionPool> pool` by value and keeps it for the whole coroutine. It already builds a `weak_pool` for the lease's cleanup lambda. But the strong `pool` parameter stays alive across the awaits, so the pool cannot end while the attempt waits, and its runtime lives on with the attempt inside it. Rooms hold the pool weakly, and the attempt should behave the same way. The fix is to reset `pool` right after the attempt is in its table and the weak copy exists. After the connect finishes, I re-lock `weak_pool` and return `PoolError::Closed` if it has expired, before `set_connected` or any other use of the pool.

The header comment on `open_room` has to state this contract too. The pool is held only until the attempt is in its table, and a pool that ends meanwhile fails the attempt as closed. Everything after the re-lock probably needs a look, so that nothing touches `pool` without that check. The lease lambda already uses the weak pointer. A test should drop the last outside reference to the pool mid-join. It should then check that the pool actually ends, and that the attempt either ends with the runtime or reports Closed rather than using a dangling pool.